Face moment integration loses accuracy when a trim curve crosses a knot line of a B-spline surface inside one of its integration pieces. The quantity being integrated along the boundary has a kink there, so the per-piece quadrature converges slowly and volume, centroid and inertia results drift. I want boundary integration to stay accurate even when trims cut across the surface's knot lines, without raising the quadrature order everywhere.

At present, FaceMoments integrates each boundary edge piece by piece. The pieces come from `Cuts(first, last, breaks)`, and `breaks` holds only the curve's own parameter breaks. The integrand evaluated through the surface, H, is smooth only within one surface knot span. So when the 2D trim `ac` passes from one u- or v-knot span to the next partway through a piece, H is only piecewise smooth on that piece, and Gauss-type quadrature loses its high-order convergence. `ubreaks` and `vbreaks` already hold the surface knot lines. What is missing is where the trim curve meets them. Raising the quadrature order instead is wasteful and still converges poorly at a kink, and subdividing uniformly is just as blind. Cutting exactly at the crossing restores smoothness on every sub-piece.

I find crossings by sampling each existing piece at 9 evenly spaced points. Wherever the u or v coordinate changes sign relative to a knot between two neighbouring samples, I bisect to locate the crossing, stopping after 60 halvings or at relative width 1e-15. I then append the midpoint to `breaks`, and `Cuts` produces the final pieces. A curve that crosses a knot twice between two samples, or only touches it, is missed. That is acceptable because such a miss only costs accuracy, never correctness. Duplicate or near-duplicate breaks probably rely on `Cuts` to sort them and merge them, which is worth checking. A test should take a multi-span B-spline face trimmed by a curve that crosses an interior knot diagonally, and check its area and moments against a reference computed at high resolution.